Today a preferences document with one bad spot cannot be read at all. That happens for a stray non-UTF-8 byte in a text or key, a lone surrogate escape, or a number past the double range, and every other setting is lost with it. Such documents should instead read tolerantly. Bad text should become U+FFFD, out-of-range numbers should drop only their own entry, and the caller should be able to tell that the values no longer match the text.

At present readPreferencesDocument hands the raw bytes straight to nlohmann's json::parse with exceptions off. That parser refuses invalid UTF-8 inside strings and refuses literals like 1e999, so the whole document comes back unreadable. Yet the header promises per-entry tolerance. The fromJson float branch already drops non-finite doubles, but it is never reached for such literals. I can't make the parser lenient, so I'll repair the text first with a separate step, repairJsonText in JsonTextRepair.h. It replaces non-UTF-8 bytes in strings and keys and lone surrogate escapes with U+FFFD, and it turns out-of-range literals into null. fromJson already drops null, so those entries end up in droppedKeys.

PreferencesDocumentReading gets a `repaired` flag taken from the repair's changed bit, and the header comment says what is replaced. Invalid bytes outside a string must still make the document unreadable. Tests should pin several things down. Keys and texts get their replacement characters. A valid surrogate pair survives. A "1e999" inside a text stays as it is. 400-digit integers and nested out-of-range reals get dropped. The exact edges of the double range behave correctly. A clean document does not set `repaired`. The fuzzer should also check that a rewritten document never needs repair.